The RAVED3 control misbehaves when a host uses it in ordinary but awkward ways. Destroying one control ends a session that another control started and unloads the engine the other controls on that thread still use. Two starts, one from an event handler and one from another thread, can mix their commands or both go through. A handler that destroys its own control crashes the host. Paths longer than the engine accepts, or names beginning with '-', make it open or write the wrong file. The most recent start should be the one that plays, and the process must not crash or hang.

Today the destructor calls FreeEngineDll with UnloadReason::Terminate. That closes whatever session is running and unloads the library, no matter which control started the session or how many other controls on this thread still depend on the engine. start() waits while GetStatusMP3() reports a session, pumping host events each pass. Only after the wait ends does it load the engine and send "setcontrolplayer", "test1", "test2" and "test3" with no lock. Between the status check and the staging commands, an event handler or another thread can start its own session or interleave its own arguments. The engine serves the whole process, so those calls collide.

I want each start to take its final status look and send its staging commands as one unit under a process-wide mutex. It has to be recursive, because a message box from the bridge may run host events that call start again. Simply holding the lock across the whole wait would block the host's event pumping, so the lock covers only one check-and-stage step, and the loop keeps calling process_events between steps. To make the last caller win, I count sessions started. If that count changes while a start is waiting, someone else slipped a session in, and I CloseMP3 it, just as the earlier one was waited out. LoadEngineDll moves inside the loop because a timer tick may have unloaded the engine after a conversion.

For destruction, I record which control started the latest session. A control ends the session only if it owns it, and it checks that ownership with a compare-exchange under the same mutex so it cannot race a new start. A per-thread count of controls decides the unload reason. While others remain, OthersRemain keeps the engine loaded if a session is running. The last control uses LastControl. That means the bridge needs those two reasons plus a separate EndEngineSession that aborts the running session, conversions included, and takes an extra library reference if the session will not stop. That way no later unload can remove code from under it. Loads and unloads across threads also go through one lock in the bridge.

A handler that destroys its own control destroys the std::function that is still running. So I wrap each raise in a scope object that is thread-local and nested. When the destructor runs, it moves Finished and ErrorCode into the outermost running scope, which releases them once that event returns. If pushing them fails with bad_alloc, I let them die with the control rather than throw from a destructor.

For paths, the engine takes texts of at most 255 bytes and would cut longer ones. I check the input name, and for a conversion the whole "-owav:" argument, and report code 5 when either is too long. Names beginning with '-' are read by the player as options, and a bare "-" as standard output, so I prefix such relative names with "./". That applies to both the check and the arguments sent.

Tests should cover several cases: starts from inside Finished and ErrorCode handlers, two controls on one thread where destroying one leaves the other's playback going, starts racing on two threads, a thousand starts in a row without leaking descriptors or threads, and destruction mid-session ending only the owner's session. They should check that the engine's path is present in /proc/self/maps exactly while it should be loaded. They should also cover a handler deleting its control, over-long paths giving ErrorCode 5, and a '-'-prefixed file name playing correctly.